Turning the texts of txt_in into pages costs far more file work than it should. Every text is copied into txt_wrk, renamed, written as a page into htm_wrk, and the pages are then copied again into htm_in and htm_ndx/htm_in. Each text should be read once, and the converted pages should be handed straight to the page set instead of being written out three times. The visible behaviour has to stay the same. That covers the page bytes, the clean and distinct page names, the refused-rename messages, the htm_wrk listing, the "2" prompt and the lines about unreadable texts. txt_in must stay untouched.

Right now `RunTextToPage(state)` copies each text of txt_in into txt_wrk line by line. It renames the copies to clean names, writes one page file per text into htm_wrk, and then fills htm_in and htm_ndx/htm_in with exactly those pages. The page set reads them back from htm_in. So every text is read and written several times, and copies are left behind in four folders. The copy step also adds failure modes of its own: a dangling link in txt_wrk, or a copy that cannot be created there and counts as a write failure.

I plan to read each text of txt_in once, whole, and work out its page lines. Those lines go into a single working store. The phase fills in a list of page names with a handle to each page's lines. The caller passes that store in, so the tests call `RunTextToPage(state_, &texts_)`, with `texts_` backed by a file in the temp folder. The page set then takes these text pages along with whatever sits in htm_in.

The renamings can be worked out on the names alone, because the names are all they depend on. Doing the renames on real files would bring back the copies I want to drop. The user still has to see what the file commands would have said. A rename onto a name another text already has, letter case ignored, is refused, and the text keeps its own name. The tests pin the message as "Cannot rename txt_wrk/my file.txt: my_file.txt exists already." followed by CR LF, on stderr. It appears twice, because the renaming runs in two passes. The console still shows "----- dir htm_wrk -----" and the page names, even though nothing is written there any more. The listing order of the pages must match that listing: "a_b.htm", "file_page_1.htm", "Notes_1.htm". That is probably an ordering that ignores case.

Several edge cases need care. A text that cannot be opened or read to its end keeps what could be read, and it still prints its line naming txt_in and saying its page stays empty. That is where reading now happens. A named pipe is never opened. A byte-order mark at the very start is still left out. Empty pages must survive the store, so reading back an empty entry has to be accepted. The old test for an unreadable link in txt_wrk and the test for an uncreatable copy lose their meaning, because txt_wrk is no longer touched, so I drop both.

In the tests, a `Pages()` helper rebuilds each page from the store with `AppendTextPage` and builds a name-to-bytes map. It also checks that no name appears twice. The existing expectations then compare against that map instead of folder snapshots. The main test also checks that txt_wrk, htm_wrk, htm_in and htm_ndx/htm_in end up empty. The test for old pages in htm_in and its second copy becomes a check that they are emptied, not refilled. Answering "2" at the prompt must still end the run before htm_in exists, and there is no longer an htm_wrk listing to assert on.

Other files must change along with this one. The header needs the new out-structure and the one function that turns text bytes into page lines. The page-set code and its tests need to make numbered pages from both the text store and htm_in. Any callers of `RunTextToPage` need a look so they pass the store on.